If the host calls prepareToPlay again while audio is running, for example after a sample-rate change, the DSP rebuild reloads the instrument and can take a long time with large samples. Meanwhile processBlock must not wait on that rebuild or touch the units being replaced. It should keep running and output silence rather than stale host input. It should still consume incoming MIDI. Once the rebuild finishes, the player should be ready at the new rate. We need coverage that pins this behaviour down so glitches or deadlocks during a host re-prepare don't come back.

The existing DspRebuild tests exercise prepare-then-render on a single thread, including rendering before any host preparation. None of them check what processBlock does while a second thread is inside prepareToPlay. A rebuild includes its own instrument load, so a host-thread prepare can overlap many audio callbacks. I want a test that proves three things about those overlapping callbacks. First, they return without blocking on the rebuild. Second, they produce all-zero output on both channels, even when the host left something like 0.5f in the input. Third, they still empty the MidiBuffer, so notes aren't replayed later.

To make the overlap wide enough to observe, I'll write a sine instrument whose first sample is padded to 4,000,000 frames through ScratchHome. I start a note and render one fade cycle so a voice is sounding before the rebuild. Then a std::thread calls prepareToPlay(48000.0, 256) and sets started and finished atomics. The test loop keeps rendering until finished, injecting a note-on and a non-zero input sample each time. A block counts as silent only if finished was still false after processBlock returned, so the whole block fell inside the rebuild. This avoids counting a block that happened to run after the swap.

Edge cases: the rebuild might finish before any block completes. Requiring silentDuringRebuild > 0 makes that a failure, which is why the long sample matters. After join, I check that the player's sampleRate is 48000 and that ready is 1, so the rebuild actually completed and published. The processor side probably needs a rebuild-in-progress guard that processBlock checks without locking. I still need to look at how the current code serialises prepare and render.